In a desktop locale that writes a decimal comma (German, for example), trace CSV export writes numbers like "1500,5". That comma splits the columns, so the exported file is wrong. Scope labels and script variable values also show commas there, unlike every other number in the program. Numbers in files and on screen should always use a decimal point, whatever the user's locale.

CsvValue formats with snprintf "%.15g" and falls back to "%.17g" when from_chars does not read the text back exactly. snprintf follows LC_NUMERIC, and a Qt program takes the desktop's locale, so under de_DE the separator becomes a comma. The value then breaks the comma-separated row. It probably also fails the from_chars round-trip, which expects a point. I want std::to_chars instead. It ignores the locale and already gives the shortest text that reads back exactly, which removes the 15/17 dance. FormatScopeValue's "%.*f" and FormatVariableValue's "%g" have the same flaw. They should go through the locale-free helpers FormatFixed and FormatShortestFloat.

The existing TrimmedFloat test switches the locale by hand with setlocale and restores it afterwards. I want that in a shared RAII guard so new tests can reuse it and skip when de_DE.UTF-8 is unavailable. The CSV test should confirm the guard really made localeconv report ",". It should then check that 1500.5 and -0.1 come out as "v,i\n1500.5,-0.1\n". Scope labels need coverage for clamped decimals and for a huge 1e300 bound that must not be cut short.